The brightness cursor and the color cursor each carry their own copy of the same "swell while editing" look and the same animated on/off editing toggle. The sliders and the color map also repeat the same pan handling. The duplicates can drift apart. This shared behaviour should live in one place so every control stays consistent, with no visible change.

Right now QVBrightnessCursor::applyLook scales backLayer_ by 1.6 and colorLayer_ by 1.4 when editing, and resets both to identity otherwise. The brightness label's alpha and translation sit on top of that. setEditing returns early if the state is unchanged. Otherwise it stores the new value, applies the old look, then animates to the new look over 0.1 seconds. QVColorCursor has the identical layer scaling and the identical setEditing body. I am pulling both into the shared drag helpers header. I use one routine that swells the two layers and another that takes a reference to editing_, the new value and a look callback.

The label handling stays in QVBrightnessCursor because only it has a label. The helper must keep the early return and must set editing_ before it animates, so a re-entrant call is a no-op. It must also apply the old look before the animation block runs. A test should check that toggling twice does not re-animate and that the final transforms match the 1.6 and 1.4 scales.